Test fixtures that seed local recordings write pure random bytes, so the files carry no valid recording header. Downloads are about to check what a peer serves and reject files that don't look like recordings, so seeded recordings need to have a proper header.

Right now, LocalRecordings::add creates a QByteArray of the requested size. It fills it from a QRandomGenerator seeded with qHash(fileName), so the bytes are deterministic per name but have no recording structure. The other test files are moving to RecordingFiles::recording, which builds a real DATA_HEAD followed by seeded data. The download path probably checks the served content now, and the lying-peer tests depend on honest fixtures being distinguishable. This helper should produce the same kind of file.

I will call RecordingFiles::recording with the same name-derived seed, cast to int, so determinism per file name holds. The edge case is a requested size smaller than the header: recording subtracts DATA_HEAD::Size from the size. So I ask for at least DATA_HEAD::Size and then truncate with left(size). That keeps the written length exactly equal to size, which the existing write check compares against. The QRandomGenerator include goes away. A test should confirm the file is exactly size bytes and starts with a valid header whenever size allows one.